When the encoder preferences page is squeezed to its smallest size, long values get cut off. A long recording output directory, a long CD track formatting pattern, or a long recording input name shows only in part. Users then can't read the path or pattern they set without widening the dialog. At its minimum size, the page should still show these fields' texts in full. The existing behaviour should stay as it is: fields stretch when the page is wider, and each "?" stays beside its row.

Today the page's minimum size comes from the default size hints of its line edits and combo boxes. Those hints ignore the actual text. So when the page is resized to minimumSizeHint().width(), a long OutputDirLabeledEdit or CDTracksFormattingLabeledEdit value is clipped. RecordingInputsComboBox is also narrower than its longest entry. The fix is to have these widgets ask for the room their content needs. I'll do it in two places. In FillPage, after the texts are set, each of the two line edits gets a minimum width equal to the text's horizontalAdvance plus a small margin, capped at 560 so one absurd path can't make the dialog enormous. The inputs combo gets AdjustToContents, which makes its size hint follow its items. Computing this in FillPage rather than the constructor matters because the texts only exist once the options are loaded. A setMinimumWidth (not a fixed width) keeps the stretch behaviour intact.

The existing layout test needs to call FillPage with a long output directory and long input names set. It should then check, at minimum width, that each field is wider than its text's advance and that the combo is at least its sizeHint width. After that, the existing stretch and question-mark checks still run. Texts longer than the cap will still be clipped. The test's values are probably short enough to stay under it.